The shell program has no toolpath simulator yet. The tool window's simulation tab exists, but nothing fills it or drives it, so users cannot play back a machining operation on the view. Closing the program while a playback runs should also not hang.

Right now TShellProgram::MakeDialogs builds the tool window pages, the settings page and the post page, and then the dialogs. Nothing creates a simulator for the "tabSimulate" sheet, and the main window's simulator hooks stay at their defaults. I'll make the simulator an object the program owns, a unique_ptr in TProgramObjects. It is built right after the post page, once the tool window and view exist. It hosts its own page on the tool window, draws through a scene wrapped around the view, and sets the main hooks itself. A free-standing object keeps that wiring out of the program class. Its destructor can put the hooks and the post-reload chain back the way they were.

Teardown order is the tricky part. The simulator draws into the view and holds operations through OpManager. So in ReleaseObjects it has to be reset before FreeMachining runs and before the view goes, and resetting it right after the config seems right. Its destructor writes FMain.Hooks, so FMain must still be alive at that point, which probably holds during release but still needs a look. Separately, closeEvent ignores the close while a command runs, so it should call a new StopLoops hook to end a running play. A test should close the program mid-simulation and check that it exits cleanly with no freed-view access.